When log text is written to the log window before it is first opened, the window should show the end of that text when it opens. Opening it should land on the latest lines, so the user doesn't have to scroll down to find them.

The TabOrderAndScrollBars test currently calls host.Show() before appending the long line and the 200 short lines. So it only covers appending to a window that is already visible. It never checks where the vertical scroll bar sits when the window is opened with text already in it. The likely cause of the problem is that appends made while the monitor is hidden do not leave the view at the end. When the widget is laid out on show, the scroll position may stay at the top rather than follow the last line. The fix probably belongs in LogWindowHost::Show or in how the window is opened, and I still need to look there.

In the test I move Show() to after the appends and keep PumpEvents() after it, so layout settles. Then I assert that monitor->verticalScrollBar()->value() equals its maximum(). The existing checks still apply to this ordering: the horizontal and vertical maximums being above zero, the 9-point font, and the always-visible bars across clearing. The new assertion pins the opening position at the end.